The renderer cannot currently tell whether the cameras' viewport rectangles, taken together, cover every pixel of the window. The frame's clearing and its per-camera drawing probably depend on knowing whether any part of the window is left uncovered. The answer must be exact: overlapping rectangles, rectangles reaching past the window's edges, and a gap of even one column or part of a row must all be handled correctly.

Right now `CameraViewport` turns each camera into a rectangle in window pixels. It truncates for split screens, and hostile fractions come out as a zero-width rectangle. Nothing answers the question of whether the rectangles of all cameras together cover a width by height window. I'll declare a function next to `CameraViewport` and `CameraWindowViewport` that takes a vector of `ViewportRect`s and the window size, so the header now needs `<vector>`. Summing clipped areas doesn't work because overlaps count twice. A per-pixel bitmap works but is wasteful at window sizes.

My plan is to clip each rectangle to the window first. I'll compute the far edge in 64-bit arithmetic so a width of 1 << 30 added to the origin cannot overflow. Then I'll split the window into vertical strips at the clipped x edges. For each strip, I'll check that the y intervals of the rectangles spanning it join to cover [0, height). Zero-width rectangles and ones lying wholly beyond the window contribute nothing, and an empty list covers nothing.

The test should pin several cases: a single full rectangle and two stacked halves cover the window. Overlapping rectangles that run past the edges also cover it. A one-column gap between two halves does not, and neither does a row only half filled by a third rectangle. Zero-width or off-window rectangles do not cover it either.